In the number-parsing test, the table of input cases is laid out by hand, several short cases to a line. Running the project's automatic formatter would reflow it and wreck that layout. The formatter should leave this table alone so the cases stay easy to scan and extend.

The ReadingsNeverThrowOrOverflow test in the Numbers suite builds a const array of Case structs. Each Case holds the input text, the expected double from Numbers::Val and the expected int64_t from Numbers::ValRounded. The initializers are packed by hand, several short cases per line, with the long overflow case sharing a line with "7.36" and "1.2.3". clang-format would probably reflow this into one case per line or rebreak it at the column limit. That would scatter related cases and leave noisy reformat-only changes whenever someone runs the formatter.

I plan to wrap just the cases array in clang-format off/on comments and leave the loop and assertions below it to the formatter as usual. Other ways exist, such as adjusting the project's formatting rules or accepting the reflowed layout. A local guard is narrower: it keeps formatting everywhere else unchanged. The behaviour under test does not change. The same inputs and expected values are still checked, including the exact match for "7.36" and the INT64_MAX clamp.